The settings file written on close has no test pinning its layout. Add a test that fixes every key the presenter writes, in order under its section, along with the value formats (for example the integer step and the fixed-decimal preset). That way a reordered, renamed or dropped key, or a changed format, breaks the build instead of silently changing users' saved files.

The existing save tests check that SaveOnClose stores the selected step once and that a failed save is reported with the file and the reason. Nothing checks the full shape of the file. Someone could reorder the Profile keys, drop OutStart, or switch the preset format, and every test would still pass. I want one test that records the layout as it stands: the section headers and key names in file order, collapsed into a single string so a mismatch shows at once. It should also assert two literal lines, the step written as a plain integer and preset 0 written with six decimals.

To build that string, I read the ini file line by line with an istringstream (which needs the sstream include). I keep lines that start with '[' and the text before each '='. That ignores values except the two I check exactly. I select step index 1 through its button first, so the Step value is not a default that would pass by accident. Make("") starts from an empty configuration so every key except Step comes from defaults.